The test host registers handle, param-utils and sequence-data suites for effects, but it offers no way for an effect to ask what pixel format its output world uses. Now that the host can render into its own CPU worlds in 8-bit ARGB, 16-bit, float or 8-bit BGRA, an effect that queries the world format during smart render finds the suite missing. It should get the true format of a host world, and a clean error for anything else.

Right now registerEffectSuites adds the handle suite, param utils and sequence data, and adds the utility suite only under premiere. There is no world suite at all. The other new render code gives the host HostWorld objects that carry a pixelFormat, plus worldOf() to map a PF_EffectWorld pointer back to its HostWorld. An effect that checks out the output and calls PF_GetPixelFormat before writing pixels therefore has nothing to reach. I add a small noinline hsGetPixelFormat, in the same style as the other callbacks, wrap it in a PF_WorldSuite2 instance, and register it under kPFWorldSuite version 2 next to the other unconditional suites. That way both the AE path and the premiere path get it.

The lookup goes through worldOf instead of reading fields off the world struct, because only the HostWorld knows the format. A world the host never made, or a null out pointer, returns PF_Err_BAD_CALLBACK_PARAM and writes nothing. A test should render into worlds of each format and check that the reported value matches. It should also check that a foreign world pointer and a null format pointer both fail with that error.